When the program is started with a display configured that does not answer, for example a stale or unreachable DISPLAY, the GUI toolkit prints its own fatal message and aborts the process. When there is no display at all, the program instead prints its usual one-line message and exits with status 1. An unreachable display should behave the same way: that same one line, status 1, and no abort or toolkit noise. Scripts and users then see one consistent failure, whatever the reason the display is missing.

Right now `run_gui` builds a `QApplication` directly. When the platform plugin cannot connect, Qt emits a `QtFatalMsg` through its message handler and then aborts. Any warnings it logged while trying come out first. The program's own no-display path is probably already reached elsewhere through `no_display_message()` from app/command_line.h, but that path never applies here, because the failure only happens inside the toolkit's constructor.

I could probe the display before constructing the application, but that would mean repeating Qt's platform-selection logic in a platform-specific way. Catching the toolkit's own verdict is more reliable. So I wrap the construction in a small `ConnectedApplication` holder. It installs a temporary message handler, constructs the `QApplication` into a `std::optional`, and then restores the previous handler. A fatal message prints `no_display_message()` and calls `std::_Exit(1)`. The handler has to end the process itself, because Qt would abort right after it returned. Nothing has been opened or written at that point, so skipping destructors and atexit handlers costs nothing. Non-fatal messages are held rather than passed through, so a failed connection shows only our line. On success they are replayed through the previous handler with a rebuilt `QMessageLogContext`. The category is copied, because the original context pointer may not outlive the call. If there was no previous handler, the text goes to stderr. Messages from after construction go through the restored handler and are not held.

A test should point DISPLAY at a display that does not exist. It should expect exactly the no-display line on stderr and status 1, with no abort. It should also check that with a working display the toolkit's warnings still appear.